The fitting code defines the same small elapsed-time helper twice, once in the genetic run's reporting file and once in another fit file. The two copies differ slightly. One shared definition is wanted, so timing behaves the same everywhere and only one place needs maintenance.

This file has a local Stopwatch class. Its member initializer captures steady_clock::now(), and its seconds() method returns the elapsed time as a double. A second fit file has its own Stopwatch. That one does the same thing with an explicit constructor instead of a member initializer. Each copy is private to its translation unit and both compute identical values. The duplication is pure drift risk: the two have already diverged in form. It also blocks any third user from reusing either copy.

I'll move a single Stopwatch into a shared model header, stopwatch.h, and include it from both files. I'll delete the local classes. I prefer a model header over leaving one copy in place and exporting it from that file, because the timer has nothing to do with either the genetic search or the data check. The call sites keep calling seconds(), so nothing else needs to change.

I still need to check whether these files use <chrono> in other ways and pull it in themselves. If so, they must keep their own include. Otherwise they can rely on the new header.

A test should pin down two things: seconds() is non-negative right after construction, and it does not decrease over time.